When the render commands draw windows on sample data in a scratch host root, a simulated orbx-hostd that gets started in that root on demand keeps running after the root's folder is deleted. That leaves a stray process behind. Ending the scratch root should also stop any machine started in it, so that rendering leaves nothing running.

Right now ScratchHostRoot lives in the ui render code. Its constructor makes a temp folder with mkdtemp, unless keep_named is set and ORBX_HOST is already set. It then points ORBX_HOST at folder/host and remembers the earlier value. The destructor restores or unsets ORBX_HOST and runs remove_all on the folder. Nothing stops an orbx-hostd that a program started in that root, so it is orphaned and points at a folder that no longer exists. The ui layer is the wrong place to fix this, because stopping the machine is host-side work. I am moving the class into winhost's simulation header next to a new stop_machine. That function waits up to 15 s and returns ERROR_TIMEOUT if the machine does not go away.

Here the class leaves render.cpp, along with the stdlib.h include. Render.h drops it and its optional include. The three render entry points switch to winhost::ScratchHostRoot. The destructor should call stop_machine while ORBX_HOST still names the scratch root, then restore the variable and remove the folder. If the wrong root is stopped, the user's machine gets stopped. A timeout probably should not block the cleanup. The keep_named path must not stop anything, and an empty folder_ already returns early. TempHostRoot in the tests gets a matching SIGTERM. A test should start a machine in a scratch root and check that it is gone after the destructor runs.